Stopping a conversion, or removing a row whose conversion is still running, blocks the UI until the engine finishes, because the engine waits for the conversion to end. Stops and releases should run off the UI thread. The app must still shut down cleanly with media mid-stop, without touching the engine after it is unregistered.

Today the list calls StopConvert and Release on the UI thread. That happens in the list destructor, in the queued ReleaseMedia, and in the row's StopConvert, and the engine blocks until the conversion ends. The rows and the list are moving that waiting to a media stopper that works off the UI thread and posts kStopDone back to the list. This file is the application object's engine hook. With the stopper in place, UnregisterEngine can no longer just call UnRegisterMediaLibrary, because a worker might still be stopping or releasing media inside the engine.

So in UnregisterEngine I call StopMediaStopper first, so that everything it holds finishes before the library goes. The alternative is to leave the teardown to each list's destructor, which drains the stopper. But media queued from other places, or stops still in flight when the frame closes, would still outlive the engine, so one point right before unregistering is the reliable one. The test fixture's TearDown needs the same ordering, calling the stopper before UnRegisterMediaLibrary. A test should check that media mid-stop at shutdown are stopped and released before the engine is unregistered.